When the SDL window host cannot start SDL, the user sees only "the display cannot be reached", and SDL's own reason is lost. That leaves developers without a clue when diagnosing display failures. The user-facing message should stay as it is. When debug output is enabled (KIVU_DEBUG_OUTPUT=1), SDL's reason should also appear there.

Today SdlWindowHost::Open calls SDL_Init for video and events. If that returns nonzero, it goes straight to platform::FailWith with "the display cannot be reached". The comment explains why: SDL's message names drivers the user never chose, so it must not reach the user. The side effect is that the cause is discarded entirely, so nobody can tell why initialisation failed. Forwarding SDL_GetError into the error string would break the one-line rule, so I'll write it to the debug channel instead.

The fix turns the early return into a block. Inside it I call platform::DebugOutput with u"SDL_Init: " followed by SDL_GetError() converted through platform::Utf8ToUtf16, then fail exactly as before. This needs an include of platform/debug_output.h. I read SDL_GetError right after the failed call, before anything else can overwrite it. The later OnAWindowSystem failure stays as it is. A test should check that the user's error text is unchanged when startup fails.